When the "changes not saved — save now?" question comes up on closing the main window, on another project command, or on closing the basics dialog, it offers only Yes and No. Pressing Escape or the box's close button counts as No, so the unsaved work is thrown away. Escape and the close button should instead leave the question unanswered, so the command is cancelled and the work is kept.

Today MessageDlgEscapeResult gives mrCancel only when a Cancel button is present. Otherwise it gives mrNo if there is a No button, then mrOk. The real QMessageBox behaves the same way: Escape and the close box click its No button. For mbYesNo, then, "leave the box" and "discard" come out identical. AskToSaveChanges already has a branch for an answer that is neither Yes nor No, but with these buttons that branch is never reached. Adding a Cancel button would change the look and the wording of a familiar question. So I'll add a button-set bit, mbEscapeCancels, that shows no button and only redirects Escape and the close box to mrCancel. MessageDlgButtons must not list it. MessageDlgEscapeResult checks it together with mbCancel.

The real box needs a QMessageBox subclass. It catches QKeySequence::Cancel in keyPressEvent and calls reject(). Its closeEvent goes straight to QDialog, so no button gets clicked. The callers then have to pass the bit and treat any answer other than mrNo or mrYes as cancel. That means TGrundlagenForm::FormCloseQuery, which today ignores everything except Yes, TMainForm::FormCloseQuery and TMainForm::AskToSaveChanges. Tests should pin down several things. Escape and the close box give mrCancel with the bit. Ja, Nein and Return still answer Yes, No and Yes. The box still shows only Ja and Nein. Plain mbYesNo still maps Escape to No.